Closing the main window and the Save All command depend on process-wide variables. These include the last message-box answer, the hotsync flag, the two flags that say the on-disk files must be kept, and the settings file path. Any part of the program can change this state, and tests have to reset it between runs. It also hides what the close step actually depends on. I want closing and Save All to behave exactly as they do now, but to use only state owned by the main window and its installation, so they can be tested on their own.

Today `Form_Unload` does several things in order. If the Save button is visible and no hotsync was seen, it asks whether to go back and save, and writes the answer into the global `MsgResult`. It saves the form placement to the global `IniFile` and stops `Timer1`. It then decides whether to write the tables with `NoSaveOnExit != 0 || DataRetrieved == 1`. If the save fails, it asks again, and a "no" resets `closing_`, restarts the timer and cancels. After that it removes near-empty files, shows the hotsync notice when needed, and ends the program. `saveAll` clicks the editor's cancel button if it is visible, saves, reports failures, and re-runs the profile combo's click handler.

The problem is not the flow itself but where its inputs live. The header is already moving to an `Installation` value for paths and platform, an edit-state object, and a `RecordEditorHost` interface. So this file should stop including `settings_globals.h` and read everything through the window. The hotsync flag becomes `hotsyncDetected_`. The settings file for `SaveFormPlacement` comes from `installation_.settingsFile()`. `showStoreFailure` and `ShowError` get `installation_` passed in, since they probably need it for the log location.

For the keep-files decision, I could carry two members mirroring `NoSaveOnExit` and `DataRetrieved`. But the close step only cares whether the files on disk win. A single `keepFilesOnExit_` states that directly, and the comment can say it covers a restore, a retrieval or a move. The catch is that every command which used to set either global must now set this member. I still need to check the restore, retrieve and data-move paths for that, and a missed one would overwrite restored data on exit.

`MsgResult` disappears entirely. The unsaved-changes answer becomes a local `answer`. The hotsync notice's result was stored but, as far as I can tell, never used for anything. I'll just drop it; with `MsgResult` gone, the test asserting `MsgResult == Prompter::Yes` after the unsaved-changes question also has to go. The cancel path on a failed save stays as it is: `closing_` back to false, `Timer1` restarted, cancel set. The early return when `closing_` is already true also remains, which guards against re-entry from the close event.

In `saveAll`, calling `cmdNewCancel_Click` behind a visibility check ties shutdown to a button's slot. A `discardEditorWork()` on the host is clearer, and it can own the "only if something is being edited" check itself. `cboProfiles_Click` likewise becomes `profileChosen()`. I'll rename `Form_Unload` to `closeStep` with a lower-case `cancel` to match `load()`. Because the header now only forward-declares the Qt widgets, this file has to include `QPushButton` and `QTimer` itself.

The tests should pin down several things. Closing writes the tables and stops the timer, which they can find by object name now that controls are private. The form width and height, in twips at 15 per pixel, land in the installation's settings file. With edit mode set through `editState().setMode(EditMode::Edit)`, answering Yes shows the exact "Changes Not Saved" box with YesNo and no icon, and leaves the window open and not closing. It is also worth checking that when the keep-files flag is set, the profile files on disk are left untouched after close.